The open-with test, where files reach a window busy with a batch, waits up to a full minute for the caption to reach "big20.png". When something goes wrong, a failing run hangs far longer than it should. The suite should fail sooner but still let a normal run finish.

In OpenWith.FilesReachAWindowBusyWithABatchAndRunBetweenItsFiles, a second program hands "a.jpg" and "b.png" to a window that is already working through a batch. The test then waits for CaptionName() to become "big20.png" before checking that both handed-over files were written. That wait is 60000 ms. When the hand-over or the batch breaks, the whole suite sits for a minute before it reports the captions it saw. I am cutting the bound to 40000 ms. I keep a generous margin rather than something short, because the batch of large images probably still needs real time on a slow machine.

The test logic does not change. It still asserts the caption first, then that Out("a.jpg") and Out("b.png") exist. The failure message still joins display->Captions() so a timeout shows how far the batch got. Nothing else in this test needs touching. The trimming of other hand-over tests is a separate matter.